The arc and arrow options for the angle, circle and Bézier dimensions live in a separate global, gArcMarkOptions, apart from the rest of the panel's current options. That means there are two places to look and two things to reset between tests. It also means the circle builder stores a computed label distance in what is supposed to be an options struct. I want the panel-set values to sit with the other current options. I want the computed circle label distance to sit with the tool's working state. The angle, circle and local-radius drawing should behave exactly as it does now.

Today ShownArcCount clamps gArcMarkOptions.ArcCount to 1..kAngleArcCapacity. DrawArcs spaces the arcs with gArcMarkOptions.ArcGap. DrawArcAngleDimension passes gArcMarkOptions.MultipleArcs through. The "outside" test in the angle, circle and local-radius builders XORs withEnds with the matching gArcMarkOptions arrows flag. DrawCircleDimension also writes the centre-to-label distance into gArcMarkOptions.CircleLabelDistance. So that struct mixes panel settings with a builder output, and it sits beside gCurrentOptions for no clear reason. The file that defines gArcMarkOptions also defines gBezierExtraValues, which belongs with the local-radius code.

My plan is to move MultipleArcs, ArcCount, ArcGap and the three arrows flags into CurrentOptions, with a comment saying the panel's Angle, Cercle and Bézier sections set them when built. I'll give them the defaults 0, 2, 5 and 0. CircleLabelDistance is computed, not chosen by the user, so it goes to gToolState; the circle builder then needs the ToolState include. I'm not folding everything into one bigger options struct, because that would keep mixing inputs and outputs. The global gArcMarkOptions goes away. The gBezierExtraValues definition moves next to DrawLocalRadius, which uses it. Whatever panel code currently fills gArcMarkOptions probably still needs a look so it writes into gCurrentOptions instead. The ArcMarkOptions type itself may then be left with no users and can be checked.

The clamp stays, so an ArcCount of 500 is still held to the arc array's capacity. The tests in this file assign gCurrentOptions.ArcCount, ArcGap and AngleArrowsFlag instead of the old fields, and the circle and local-radius tests change the same way. The angular fixture's TearDown no longer resets gArcMarkOptions. These options now live in gCurrentOptions, so the base fixture's reset probably covers them, but I should confirm it. Otherwise ArcCount = 500 could leak into later tests. The existing assertions pin the behaviour: arrows flags turn the marks around, multiple arcs are placed with the gap, the arc count is capped, and the circle label distance reads 50.